The VST3 test host sources under tools/vst3host use an inconsistent style: tabs, spaces before call parentheses, and namespace braces on the same line. This header has one declaration that runs past the line-length limit. The files should follow a single formatting convention so diffs stay readable and formatting checks stay quiet.

The header declares an IPlugParameter class that derives from Parameter. Its fromString override is declared on one long line with both the TChar pointer and the ParamValue reference. This file already uses two-space indentation and no space before parentheses, so the only thing out of line here is that width. The sibling host files (ComponentHandler, ParamValueQueue, HostApplication, ParameterChanges) still use tabs, "name (" spacing, a namespace brace on the same line, and a single space before the closing namespace comment. The whole directory is being brought to one style, probably by running the project's formatter over it.

For this file I break the parameter list after the first argument. The second argument goes on its own line, aligned under the first. toString and toPlain fit on one line, so they stay as they are. The comment above fromString and the override itself are not touched. This is whitespace only, so there is no behaviour to test beyond the build still compiling.